When the team network connection drops, the main window's status label appends the whole error reason after "Netzwerk: nicht verbunden". A long reason crowds out the status line beside it. The label should stay short, but the reason must still be easy to find.

Right now TeamStatusText takes the connection state, a reason and the unconfirmed count. When there is no connection and the reason is non-empty, it adds the reason in parentheses. The reason is whatever m_sync->error() holds, so its length is unbounded, and it eats the room of the status line next to the label. I'll drop the reason parameter entirely rather than truncate it. A cut-off message helps nobody, and the reason fits better in two other places. One is the label's tooltip, which is cleared when the connection is up. The other is the info line of the Netzwerk window, as ", nicht verbunden: <error>". To keep that window current, showState has to request a refresh of it. When start() fails in rebuild(), I'll also send the error to the host's status line once, because the sync object is reset right away and the window has nothing left to show.

Both callers and the header comment change to match. The test should stop the broker and check four things. The label reads exactly "Netzwerk: nicht verbunden". Its tooltip holds "Verbindung verloren". The window info line reads "Team OE3ABC-2026, nicht verbunden: Verbindung verloren". The station row still shows offline.